When TAppData::Finish writes an app data file and something goes wrong partway, the target file is left half-written. The file is opened for writing straight away, so the old contents are gone even if a later write, or closing the file, fails. A failure while saving therefore destroys the data the user already had. The file should be replaced whole or not at all. When Finish returns false, an existing file must stay exactly as it was, and no partial image should be left behind in its place.

Today TOutput's constructor opens the path with fopen in "wb" mode. That truncates the existing file at once. It then writes the head with fwrite. Put writes each body piece and clears complete_ on a short write. Close fcloses and also clears complete_ if the close fails. The destructor fcloses anything left open. Opening with "wb" is the root problem. By the time any error is known, the original bytes have already been thrown away.

I'll give file_ the type of a unique_ptr to TFileReplacement, forward-declared in the header. The constructor builds one for the path and writes the head through it. Put writes through it the same way as before. Close commits only when complete_ is still true, and it clears complete_ if the commit fails. Then it resets the pointer. Dropping a replacement that was never committed should remove what was written of it, so the destructor can become the default. I'll keep this inside TOutput rather than patching the fopen path with a manual temp-and-rename, so any other writer can reuse the same helper. The head write changes slightly. It used to be skipped when headLength was 0, and now it is always called, so Write has to treat a zero length as success. The copy stream handling stays as it is, and complete_ still covers the copy as well.

The cstdio include goes from both files, and the header gains memory. The comments on Finish and Close should say the file is replaced whole or not at all. A test should make a write or the commit fail after a valid file already exists. It should check that Finish returns false, that the old bytes are unchanged, and that no leftover partial file sits beside the target. A success case should confirm the new contents land in full.